The mouse-event helper in this test file takes a screen-global position and converts it to widget coordinates itself, but its name does not say so. At a glance, a call could be read as taking a widget-local point. Some tests build their points from the window position, some from the geometry and some through mapping to global, so it is easy to write a new test with the wrong coordinate space and get a confusing failure. The helper's name should make clear that its position is global, and every test in the file should use it. No test's behaviour should change.

The helper takes a widget, an event type, a point and an optional button that defaults to the left button. It maps the point with `widget->mapFromGlobal(globalPos)` to get the local position. It reports no held buttons for a release or a move, and otherwise builds the buttons from the one given. So the point it expects is a screen-global one, even though the parameter is the only place that says so. At every call site all you see is `sendMouse(&dialog, type, point)`. Nothing there tells the reader which coordinate space the point must be in.

That matters because the tests build their points in several ways. The title-drag test adds an offset to `dialog.pos()`. The edge and corner tests work from `dialog.geometry()` or `widget.geometry()`. The focus-out drag test uses `window.mapToGlobal(QPoint(30, 20))`. The fixed-size dialog test passes a bare `QPoint(60, 60)`. For that dialog, at geometry (50, 50, 90, 90), the point works only because it is read as global and lands inside the window. Taken as a local point, it would sit somewhere else. Someone adding a test could easily pass a local point and get a hit test or a drag that fails for no clear reason.

I considered changing the helper to take local coordinates and map them to global inside. That would change what every caller computes. The geometry-based cases in particular would need their arithmetic rewritten, and the checks about edge bands, the one-pixel grab offset and the clamped widths would have to be re-derived. That is a real chance of quietly changing what the tests check. An overload for local points is also a poor fit: it would have the same parameter types, so it could not be told apart by signature. Giving the existing helper a name that states its contract is the smallest change that removes the ambiguity. It keeps all the mapping and button logic as it is. It also leaves room for a separate helper for local points later, under its own name.

So I rename the function to `sendMouseAtGlobal` and update every call in the file. That covers the title-bar drag and the check one pixel below the 40-pixel band, the left-edge and right-edge resize tests, the corner cursor test, and the test of a widget that cannot resize. It also covers the ResizeFlags toggling test, the maximise/restore double-click, the fixed-size double-click and the focus-out drag cancel. No argument changes. The arguments that are already global stay correct, and the bare `QPoint(60, 60)` keeps its meaning, which the new name now makes explicit. Whether other test files define a similar helper with the same confusion still needs a look. Any such helper is file-local in its anonymous namespace, so renaming this one does not affect them.

One thing to watch is leaving any call on the old name. The old definition goes away, so a leftover call fails to compile rather than slipping through, which is what I want. The default `Qt::LeftButton` argument and the button rules stay as they are, so calls that leave out the button behave the same.

The tests need no new assertions, since the meaning of each call is unchanged. After the rename the whole suite should pass exactly as before. That includes the expected positions after a drag, the width limits near the minimum and near the desktop width, the cursor shapes, and the maximise/restore geometry. If anything changes, the rename was not purely mechanical.